The review progress built from history and the empty review progress are set up separately, so the two can quietly disagree about the first day shown or how the weekly slots look. Reading progress from history should start from exactly the same baseline as the empty one, so a user with no history sees the same weekly layout either way, and every week appears in its own slot whether or not it had answers. Filling in the weeks should not search the whole list again for every slot. The count-axis labels must stay exactly as they are.

Right now `ReadReviewProgress` builds its own `TReviewProgress`, setting `Today` and computing `FirstDay` from `WeekStart(today)` and `ProgressWeeks`. That repeats what `EmptyReviewProgress(today)` already exists to do, and nothing ties the two together. The weekly shares are then filled by looping over every slot and running `find_if` over the result of `ReviewShareByWeek`, pushing either the match or a zero week. That is quadratic, and it is a second place that decides what an empty week looks like.

I'll start from `EmptyReviewProgress(today)` and then overwrite only what the history provides. I'm assuming the empty progress already sizes `Weeks` to `ProgressWeeks` entries with the right week starts and zero counts. I need to confirm that in its body before I rely on it, because I'll index into `Weeks` directly. Each returned week goes to slot `(WeekStart - FirstDay) / 7`, and I guard it to `[0, ProgressWeeks)`. Mapping straight to the index is simpler than searching, and it leaves the empty shape owned by one function. Some edge cases behave differently. A week that appears twice now takes the last value, where `find_if` took the first. Integer division truncates toward zero, so a `WeekStart` a few days before `FirstDay` would land in slot 0 instead of being dropped. Starts that aren't aligned to a week also get rounded into a slot. I expect `ReviewShareByWeek` to return aligned starts within the range, but I should check that.

In `CountAxisLabels`, the fallback was a whole `TUnit { 0, 1, "" }` that got replaced by copying a matching candidate. Only the size and suffix are ever used, so I'll keep just those two values, defaulting to 1 and "". The loop still takes the first unit whose `From` is at or below `axis.Top`, and the labels come out the same.

Tests should check three things. First, with an empty history, `ReadReviewProgress` gives the same `FirstDay` and the same `ProgressWeeks` zero weeks as `EmptyReviewProgress`. Second, with answers in only some weeks, those shares land in the right slots and the other slots stay empty. Third, the axis labels stay the same, for example "0" first and the "k", "M" and "B" suffixes at their thresholds.